Several layer test files each declare their own file-local copies of the same opaque colours: red, green, blue, cyan and black. The copies drift, and names clash when the values differ. I want one shared definition of these test colours that every layer test uses.

The control-point test declares kBlue and kCyan in its anonymous namespace. The colour-space, GPS-track, point-cloud, lines and other tests declare the same kinds of constants again. I am moving the pure opaque primaries and black into a shared testing header under layers/testing. Each test file includes that header in place of its own copies. kYellow and kMagenta stay local here because only a few tests use them, though they could move later.

Any file whose local constant shares a name with a shared one but holds a different value would either clash with the header or silently keep a different meaning. The vertex-operations test uses 200-valued colours, so I rename its constants to kDarkRed and similar. The patch reader's kOpaqueBlack is a production default, so I rename it to kPatchDefaultColor. Once that is done, the existing assertions should still pass unchanged.